When the raw-event metadata table is full and a new metadata row must be stored, the database deletes every raw event from the oldest up to the last use of some row. That throws away events whose metadata is still in use and stays, such as older events of a row that a newer event shares. The newest events should be kept, and no more than needed should go: only the row whose newest event is the oldest, with its own events. Finding that row should also stay cheap when long runs of events share one row.

Today `makeRoomForRawEventMetadata` first sweeps unused metadata once. When that is not enough, it asks `rawEventsFreeingMetadata` for enough events that are the last use of their fingerprint. That function walks events oldest first and runs an EXISTS query per event to see whether a later event shares the fingerprint. Then `deleteRawEventsAndTheirMetadata` deletes every event up to that rowid. So a prefix of the log goes, including events of rows that survive. With a1, a2, b1, a3, c1 in a table of three, storing "d" deletes a1, a2 and b1, three events, to free the single row "b". Scanning also costs one query per event, even across a long run of a single fingerprint.

What I want is the stored row whose newest event is the oldest. Deleting it together with all of its events, and nothing else, frees exactly one row and keeps every newer event. I replace the prefix deletion with a search for that row and a deletion keyed by fingerprint, `deleteRawEventMetadataWithItsRawEvents`. It deletes the raw events with that fingerprint, updates `kept_.rawEvents`, then deletes the metadata row. The loop deletes one row per pass until the count is under the limit. If the search finds nothing, it sweeps once by clearing `metadataAllUsed`. If it has already swept, it stops.

The search, `metadataWithOldestNewestRawEvent`, reads events oldest first in growing batches, starting at 1 and capped at 1024, since the first event is most often the answer. It only reads up to the best candidate's newest rowid, because no later first-seen fingerprint can have an older newest event. Runs of the same fingerprint are skipped inside SQLite with `IS NOT ?3`, and a set of seen fingerprints avoids asking twice. For a fingerprint met for the first time, one query returns its max rowid and whether a metadata row exists. Fingerprints with no stored row free nothing, so they are never chosen. I still record the earliest of them, because it limits what I may skip next time.

Repeated calls would rescan the same head of the log, so I keep `kept_.metadataSearchStart`. After deleting the chosen row, every event before `passed` belongs to a row whose newest event lies later. `passed` is the smaller of the best rowid and the first unstored event. New events only come later, so this stays true, and the next search can start at the newest remaining rowid below `passed`. I reset the start to 0 right after the search and set it only after a successful deletion, so a failed deletion leaves no stale value. A `NULL` or non-integer fingerprint is simply passed over.

The cached start goes stale when older events vanish by other means. `deleteRawEventsWithMaxRowID` and `deleteRawEventsAndTheirMetadata` reset it when their max rowid reaches it, and the stale-age deletion resets it whenever it deletes events. The new member needs a default of 0 in the kept struct in the header. I should also check whether any other deletion path touches raw events and needs the same reset. The old helper goes away, and its declaration must go with it.

Tests should pin the new choice. In the sequence above, storing "d" deletes only b1. Later, after "c" is used again, storing "e" removes "a" with all three of its events. Long runs of one row before it is used again must be passed over, not deleted. A randomized comparison against a brute-force choice of the oldest newest event would also guard the cached start across mixed deletions.